Progress lines for runs without a screen are timed from the moment the first throughput update for a file arrives, on a clock in hundredths. They do not line up with the file's own start. They should come out every ten seconds of the file's transfer (10 s, 20 s, …), on the same clock the throughput uses.

Today report_progress takes only the byte count and reads elapsed_hundredths itself. When it sees a new file, it sets last_line to that moment. After that it writes a line once PROGRESS_INTERVAL_HUNDREDTHS (1000) have passed since the last line. So the lines count from whenever progress first noticed the file, not from when the transfer of the file began. update_throughput already has the file's start as a seconds_since_start value, because throughput_since uses it. The fix is to pass that start through to report_progress and keep last_line in the same uint16_t seconds. A new file then seeds last_line from start, and lines fall on 10 s steps of the file. I also rename the constant to PROGRESS_INTERVAL_SECONDS and fix the header and file comments to match. The small progress_wanted wrapper can be folded into the verbosity check.

Because the values are uint16_t, the difference now − last_line has to be cast back to uint16_t before comparing. Otherwise integer promotion turns it into an int, and a wrap of the counter would give a negative difference that suppresses lines. A test should pin down three things. First, with start at t, no line is written before t+10 and one is written at t+10, even if the first update comes late. Second, a new file (a different number or name, or fewer bytes) resets the count to its own start. Third, nothing is written below PROGRESS_MIN_VERBOSITY.